When a new plugin instance starts, it should come up from the user's saved init preset, so its parameters, including resolution, match what the user saved. The host-visible gain parameter and the makeup gain target should also agree with that preset. Otherwise a fresh instance plays at a different level than the saved starting point.

A fresh QuorlinAudioProcessor is expected to load the user's init preset file during construction. When it reads that file, paramsTree probably gets the saved values, but the host parameter mirror in hostParams and the makeup ramp in gainRamp may still hold their defaults. A new instance can then show the preset's resolution while the gain it reports and its makeup target do not follow. The existing RestoredStateSetsParametersAndMakeup test covers restoring state. I need the same sync at startup, most likely by running the init-file load through the same path that state restore uses, rather than writing into paramsTree directly.

The test creates a first processor, which should write initFile. It sets resolution to 100 and gain to 0, exports that state with exportPresetFile, and then destroys the processor. A second instance must then read resolution 100 from paramsTree, gain 0 from hostParams[gainParam], and a gainRamp target near 1.0 (unity at 0 dB). I still need to check how the fixture cleans up initFile so that the file does not leak into other tests.